Scanning rows for many patterns at once is slower than it needs to be. At every candidate start position the scanner consults a large filter keyed on a pattern's leading bytes, even though most positions cannot begin any pattern at all. That filter does not stay in the CPU cache, so the probe costs a cache miss almost everywhere. We want positions that obviously cannot start a match to be rejected much more cheaply, in both the full-row scan and the rescan after a replacement. Matches found must stay exactly the same.

Today, in the main row scan, each start position is screened by `starts_[start]` and then by `beginnings_.MayHold(Key(hash, shortest))`. Only when both pass does the code extend the hash through the lengths. The window rescan after a replacement does the same with `windowStarts_[at]` and `beginnings_.MayHold(hashOf(at, shortest))`. `beginnings_` is a KeyFilter over the first `shortest` folded bytes of every pattern. With many patterns it is big, and probing it at almost every byte means memory traffic that mostly ends in "no".

I want a cheaper test in front of it. A 256-entry bool table, `firstBytes_`, marks every folded first byte of some pattern. I fill it in the constructor loop that already hashes each pattern's prefix. I read `pattern.folded[0]` as unsigned char so that bytes above 127 do not index negatively. Folding at scan time already comes through `byteAt` (and `window_[at]` in the rescan), which probably returns the folded byte, so both sides use the same folding. It is worth confirming that `window_` holds folded bytes and not raw ones, or the new check would wrongly reject matches. The table is 256 bytes, so it stays in L1. Since it is a strict necessary condition, it never changes results, only prunes. I considered shrinking `beginnings_` or making it a bitset, but a first-byte table is the obvious cheap pre-filter, and it leaves the existing filter as the second stage.

Edge cases: `pattern.folded[0]` assumes non-empty patterns. `shortest` is at least one, presumably, since hashing already reads `folded[i]` for i below it. I evaluate the first-byte check before `starts_` so the cheapest test comes first. Tests should cover patterns whose first bytes are high (≥0x80), case-folded first letters matched against differently cased text, and replacement rescans, asserting the same matches as before.